The column definitions for the conversion view's mail and folder lists are written in a style the project's formatter does not produce. Each enum is packed onto one or two long lines, and each column table's declaration runs past the line limit. Nearby files (the view tests, the list tests, the save-location dialog) have the same drift. Running the formatter therefore rewrites these files, which mixes unrelated whitespace into real changes and makes reviews noisy. The headers should match the formatter's output exactly, with no change in behaviour: the same column order, names and widths.

Right now the ConversionMailColumns enum lists MailFolderName through ConversionMailColumnCount on two dense lines, and ConversionFolderColumns does the same for its five enumerators. The kConversionMailColumns and kConversionFolderColumns declarations put the type, name and opening brace on one line that exceeds the column limit the formatter enforces. The other files touched in the same pass show a shared set of rules, though not a single line width: the test files keep lines the save-location dialog would break. It puts one designated initializer per line when the braces don't fit, one constructor initializer per line, aligned trailing comments, and wrapped long string literals. It also appears to allow some lines that run past the old width. So the cause is probably a settings change, or the formatter simply never having been run over these files.

I'm not hand-tuning a layout. I'll reformat so the files match what the formatter emits: one enumerator per line, and the array declaration broken after the template type with the initializer indented beneath it. Tweaking the style file to accept the old compact enums would be tempting, but it would make the formatter stop reformatting these files while leaving the existing mismatches in the others. It is better to make the code agree with the tool. I keep every enumerator value, name, width and comment identical, including the zero width on EntryID and its "the run's key" note. The enum order is what indexes the arrays, so any reordering would silently shift headers.

No behaviour changes, so no new test is needed. The existing ListsAndColumns test already fixes the mail header text order, the hidden MailEntryID column and the 248 width of MailDestinationPath. Keeping it green confirms the reflow is purely cosmetic. A later formatter check should report nothing for these files.